The plugin renders every instance at one quality whatever the host is doing. Bounces should always render anti-aliased. Live playing should follow a quality the user chooses once for all instances. The sound tests then need to drive both qualities and check that anti-aliasing leaves the tone intact.

Right now the test header's `ourSubjects` takes a raw VST `processMode` (kRealtime or kOffline), which ties the tests to SDK types. Once the processor's `prepareEngine` looks at the process mode, offline will always mean anti-aliased. Realtime will mean whatever the user's settings hold. So the real question a test asks is which quality it gets, not which mode. I'll replace the parameter with a small `Quality` enum, `AsSpecified` or `AntiAliased`, and drop the ivstaudioprocessor include. `AsSpecified` makes realtime instances backed by a settings file private to this test process, so the user's real choice never leaks in.

The implementation of `ourSubjects` still needs to map `Quality` onto the mode and write that settings file. The suite's `subjects()` has to change to `Quality::AntiAliased`. The aliasing cases are then no longer pending. A tone test should pin down two things. First, the as-specified reference really aliases at 5 kHz. Second, third-octave levels from 40 Hz to 10 kHz stay within 0.5 dB of that reference, at both default and high gain.